The Venituri (income/receipts) and Cheltuieli (expenses) document windows cannot be opened from the main window yet. The OpVenituri and OpCheltuieli menu and toolbar commands should each open their window, and a second trigger should reuse the open window rather than create a duplicate, like the other operation commands.

Right now attachDocumentCommands wires TDepuneriFrm, TRidicariFrm, TCheltSalFrm and the others to their command names through the attach template, so the new TVenituriFrm and TCheltuieliFrm windows have no route from the main window. The simplest fix follows the existing pattern: include their headers and add attach calls for "OpVenituri" and "OpCheltuieli". The attach template probably already handles the one-window-per-command behaviour and raising an existing window, so I would rather reuse it than write anything special. I'll put the two new calls first, ahead of the deposit and withdrawal commands.

The test should trigger each command twice, once through the menu command and once through its Toolbar action, in both orders. It should assert there is exactly one visible window of each type. It should also check the shortcuts: Ctrl+V for OpVenituri and Ctrl+C for OpCheltuieli. Other pieces go in alongside this. The parishioner group in TVenituriFrm needs BoundLineEdit's new left() signal, which is emitted once focus has truly moved on. TDBComboNormal has to work with setEditable(false), so commitText and the focus-return callback must guard against lineEdit() being null.